Camera clocks are often wrong: they are off by an hour after a time change or never set at all. Yet the rename patterns can only insert the EXIF date exactly as it is listed. There is no placeholder for the capture time, none for a combined date and time that sorts well, and none for the fractions of a second. There is also no way to correct the camera's clock. I want %EXT, %EXI and %EXS for renaming, and a `--time-offset [+|-][DAYS.]hh:mm:ss` correction. It must move the capture time for %EXD, %EXT and %EXI and for sorting by EXIF date, across day, month, leap-year and year boundaries, and it must leave the files themselves untouched.

Today `BuildNewName` takes the options, the counter, the row and `now`. It replaces %DL %DK %Z %J from `now` and then the EXIF placeholders %EXD %EXM %EXA %EXL straight from the row's cells through `replaceCell`. That helper leaves a placeholder as written when its cell is blank. So %EXD is always the date cell verbatim. The time in `CellExifTime` is never used, and nothing can shift either value.

A correction cannot be applied to the text of the date cell, because a time shift changes the date whenever it crosses midnight. I need the date and time cells combined into a real `QDateTime`, shifted by the offset, and formatted again. That is the only way 23:59:30 plus a minute becomes the 16th, 28 February plus a day gives the 29th in 2008 but 1 March in 2009, and one second before New Year 2010 lands on 31 December 2009. I will put this in a shared capture-time helper, `RecordedDateTime(row, offset)`. Parsing and printing the offset (`ParseTimeOffset`, `TimeOffsetText`) go there too, so the rename and sort jobs read the same moment. The time cell is stored with a leading blank, such as " 23:59:30", so the helper must probably trim it before parsing.

When the correction is zero, %EXD stays the cell exactly as listed, so existing names do not change. Only a non-zero offset with a recording time present makes %EXD the reformatted "dd.MM.yyyy". %EXT and %EXI use hyphens ("hh-mm-ss", "yyyy-MM-dd_hh-mm-ss"), not colons, so the names are valid on every file system. %Z already produces a colon and fails for that reason. Without a recording time, %EXT and %EXI stay as written, matching the rule for blank cells, and %EXD falls back to the cell. For a row whose cells are "-", that means "%EXT %EXI - 1" even with an offset.

The fractions of a second do not live in a catalogue cell, so `BuildNewName` gets an extra `subSeconds` argument that defaults to an empty string. Existing callers keep working, and an empty value leaves %EXS as written. The rename job has to read SubSecTimeOriginal from each photo and pass it in. The header comment has to list the new placeholders and the correction. The batch tool needs `--time-offset` for both sort and rename, with a usage error for text that does not parse. The sort options and the rename protocol need the offset, and the protocol should list a "Zeitkorrektur" line only when the offset is non-zero.

The offset parser has to accept an empty or blank string as zero and an optional single sign. Days are optional and written before a dot; hours, minutes and seconds are required. It must reject minutes of 60, a two-field "01:00", a double sign, and free text such as "1 Stunde". `TimeOffsetText` should write a sign always and days only when there are any, as in "+01:00:00" and "-1.02:03:04". Parsing its output must give back the same number of seconds.

The pattern tests should cover all of this in one table. It needs the three new placeholders without a correction, rollover to the next day in both %EXI and a combined "%EXD %EXT", the leap and non-leap February cases, and a step back across the year boundary. It also needs %EXS with and without a value, and the no-EXIF row under a correction. A job-level test on real photos should check a negative offset with the underscore separator. One photo has sub-seconds "00" and the other has none, so both %EXS cases show up in real file names.